When acquisition is halted while a spectrum window is still open, the program should go quiet, but there is nothing that checks it does. A live window after halting can keep the application busy with no scans arriving: the idle processing keeps running and the process uses CPU while nothing is happening. The wanted behaviour is that once scanning is suspended and the last scan has been handled, the application sleeps until a real event arrives. It should use almost no CPU and make no repeated idle calls, so a halted instrument does not drain a machine left open.

Right now the app runs its idle work through CHarluneApp::OnIdle, driven from the Qt event loop. The main frame's CMainFrame tracks a pending scan, which scanPending() reports, and SetAcquisitionSuspended halts acquisition. I suspect the idle hook, or whatever schedules it, keeps re-arming itself while a spectrum window exists, even after the pending flag drops. It might report more work, or post a zero-delay timer or message each pass. The window would still look fine, so only the CPU usage and the idle call count reveal the problem. I still need to trace the exact path in the app and frame code, and the fix belongs there. Here I want a test that fails while the loop spins and passes once it rests.

I measure resting from outside the app instead of checking some internal flag, because a flag could read "idle" while the loop still turns. I subclass CHarluneApp, override OnIdle to count calls, and forward to the base. For CPU I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. Then I run a private QEventLoop for a second, quit by a singleShot timer, and compare the counts before and after. The bound is at most one extra idle call, since the quit timer itself can wake the hook once. CPU time must stay under a tenth of wall time, and the failure message reports both numbers. Afterwards scanPending() must still be false.

The setup needs a real driver so scans actually go round. I write a Default.spec with SpectrometerType=Istrel and ADCType=NONE, and point Preferences/DefaultSpectrometer at it through CINIFileSupport. I load libVYKDRV32.so, and I turn off the scan-count views so ordinary spectrum windows are created. The test restores that setting at the end. Before halting, I wait until the pending flag has risen and fallen three times, so the loop is truly in steady acquisition and not still starting up. After SetAcquisitionSuspended(2), I wait for the pending flag to clear. Then I run a 200 ms settle pass so leftover repaints and posted messages from the last scan don't count against the quiet second.

For edge cases, a scan in flight when halting is handled by waiting for !scanPending before measuring. A slow machine gets generous timeouts, 10 s to reach the three cycles and 5 s to drain. The CPU check is a ratio against measured wall time, not a fixed amount. The app is scoped in its own block and the frame widget is closed before it is destroyed, matching the neighbouring tests, so the driver library outlives it.